The link benchmark for the compensation table transfer compares each serial run only against a computed wire floor. That floor is the pure wire time plus the reply delay and the three 0.2 s pauses. On a pseudo-terminal with an emulator, no client can actually reach that floor, because the line has its own turnaround both ways. So a ratio above the 1.02 goal does not say whether the program or the line is slow. I want a second ratio per serial row, against what a raw client with no program code achieves on the same line for the same exchanges and pauses. That separates the program's own overhead from the line's. The printed note should explain the new column.

Today `Run` starts the emulator, warms up with `SendCf`, and times the page-1 transfer with the frame log off and then on. The floor is `ExchangeFloor(kExchanges, link.baud, replyDelayMs / 1e3)` plus `kPauses`. Each serial row shows `runs.wall.median / floor`, and TCP rows show "-". That floor is a theoretical wire time. The pseudo-terminal round trip and the emulator's timing add a cost that cannot be removed, and it shows up in the ratio as if the program were slow.

The support code gets `BareLineExchangeSeconds(link, replyDelayMs)`. It runs its own emulator, opens the pty raw at the link's speed, and times 16 bare request/reply exchanges. It returns the median seconds per exchange. Here I call it at the top of `Run`, before the program's emulator starts, so the two emulators never share the line. I only call it for serial links, because the function requires one, and TCP gets 0.0. From that I build `bareFloor = kExchanges * bare + kPauses`. The pauses are the program's own sleeps after the prepare orders, and a raw client would wait them out too, so they belong in the bare baseline just as they do in `floor`. The other benchmark that uses this leaves out pauses because its operations have none.

I considered folding a turnaround allowance into `ExchangeFloor` itself. I decided against it, because the measured baseline reflects the real machine and the existing wire-floor column keeps its meaning and its 1.02 goal. The new "time / bare line" column sits right after the floor ratio and has no goal in its header. TCP rows print "-", which also keeps a ratio against the pauses alone, with `bare` at zero, out of the output. The header list and every `table.Row` must stay in step, so the new column goes into both, between the floor ratio and the log on/off ratio. The printf text gains a sentence saying what the bare line is and that it includes the pauses.

To check the result, serial rows should show a bare-line ratio below the wire-floor ratio, since `bare` should be at least the wire time per exchange. The ratio for the logged run should stay consistent with `plain`. TCP rows should show "-" in both ratio columns.